Extracting the transport stream only works when the recording is a file that can be read at any offset. When the input arrives on a pipe, FIFO, socket or terminal, the copy cannot go on. Its bytes have to be read in order, and the first of them have already been consumed along with the header. The stream copy should accept such a sequential source and write those read-ahead bytes first, counting them in the first chunk. It should then carry on to the end, keep the same progress reporting, and use the kernel's direct path where it can.

Today copy_stream takes an input descriptor and an input_offset, and every buffered read goes through read_at, which is pread at an explicit position. The kernel path is only attempted when kernel_copy_applies finds both input and output to be regular files and the output is not in append mode. A pipe fails on both counts. pread on a pipe errors out. And the header reader has already pulled some of the stream's first bytes off the pipe, so those bytes are no longer in the source at all. The interface has nowhere to hand them over.

I'll replace the descriptor-plus-offset pair with a CopySource struct. It holds the descriptor, the offset for positionable files, a sequential flag, and a span of bytes already read. I'll also add a plain read to StreamCopyCalls, which system() fills with ::read, so that the buffered path reads in order when the source is sequential and tests can still inject short reads. The already-read span is written and counted before any further read, so it falls inside the first chunk and the report count stays ceil(n / chunk_size) + 1. A pipe is already a kernel buffer, so under kernel_first I can splice from it straight into the output with no intermediate pipe. Anything splice leaves in the pipe is still there, so falling back to the buffered copy loses nothing. Before splicing I still need to check that the output is a regular file and not in append mode. That check becomes a separate helper from the input check. A source left non-blocking can return EAGAIN, so both paths wait with poll and retry rather than failing.

The callers that build the copy have to change to pass a CopySource. The existing tests pass a non-sequential source at the old offset. The new test should feed a pipe holding everything except a read-ahead prefix, under both methods. It should check the output bytes, the byte count and the report count, and that splice is used only under kernel_first.